When a cascade is drawn whole in a frame, its block minima are dropped and marked stale. Every frame of a moving camera redraws the cascades whole, so a moving camera never has minima, and the lighting has to run its filter at every point. Building minima over the whole square costs more than the filter they save in one frame. Minima should be cheap enough to rebuild on every frame that draws a cascade whole. The lit image must stay identical bit for bit to the image without minima.

Today the minima pass gives up on a cascade drawn whole. It sets myMinimaStale and clears that cascade's bit in valid. A later frame that keeps the cascade rebuilds the minima over the whole square. Minima are worth it only over frames that keep the cascade, so a moving camera gets nothing from them. A cascade drawn whole is cleared depth everywhere except under its casters' footprints. So the minima pass can clear the grid to that depth and read the map only over the blocks under footprints. The cost then scales with the caster area, not the square. I need a helper in the cascades code that turns the footprints into rectangles for those draws. Each footprint is clipped to the reach and to the square of aSize. The helper marks the covered tiles on an aTile grid, takes horizontal runs of covered tiles in each row, and grows a rectangle downward when the row above has a run with the same left and right. This keeps the rectangle count, and so the draw count, low.

I keep whole tiles, with the bottom and right edges clipped to the square, rather than exact footprint rectangles. Exact rectangles would overlap and need subtracting. Tiles never overlap, and tile size can match the block grid. Edge cases: a zero size or zero tile returns nothing, and a footprint outside the reach or entirely outside the square is skipped. The end index of a run uses right minus one so an exact tile boundary does not spill into the next tile.

The test has to pin down several things. Every texel under a footprint within the reach is covered. No texel is covered twice. No tile is emitted that no footprint touches. Overlapping footprints merge into one rectangle, tiles sharing a row split as expected, and the square's edge clips. The frame test should then expect myMinimaValid to be 7 after the first frame and the lit scene to match the scene without minima.